The sensitivity tests only check the frequency-domain (dipole) surveys at one fixed set-up: 30 m spacing, moderate frequencies and the standard model resistivities. That covers small induction numbers only. At large spacings over conductive ground and high frequencies, the data and the analytic derivatives may be computed in different ways. Nothing checks that the derivatives still agree with finite differences there. I want the dipole survey types also tested at high induction numbers, roughly 1000 m spacing, about 1 ohm-m and up to 100 kHz, so that a regression in that regime is caught.

Today `checkSurvey` takes a survey and a layer count and hardcodes the frequency-domain set-up. The channels are the reciprocals of 200, 2000, 2e4 and 8e4 Hz, the station size is 30 m when not in time domain, and the model is `model(layers)` unchanged. Each analytic derivative that moves its datum noticeably is compared to a finite difference with a ratio tolerance of 1e-4. At the end it requires `checked > layers`, so roughly one noticeable derivative per layer.

To reach induction numbers in the hundreds I need three things to vary for the dipole case: the spacing, the frequencies, and the resistivity level. I'll gather these into a small `DipoleSetup` struct and give it defaults equal to today's values. `checkSurvey` then takes it as a defaulted third argument, so the existing `MatchesFiniteDifferencesForEverySurveyType` test runs exactly as before. Adding loose parameters to the signature would work too. A struct with named fields reads better at the call site, though, and leaves room for the two other knobs I need. Scaling the existing model's resistivities by a factor is simpler than writing a second model builder, and it keeps the layer geometry identical. So `m` becomes non-const and each `rho` is multiplied by `rhoScale` before the station is built.

The tolerance needs care. At high induction numbers the data path probably takes the level tail of the rows out and adds it back in closed form, while the derivatives transform the whole kernel. The two then agree less tightly, so I'll allow a looser tolerance for this case, 5e-4. It should apply only to frequency-domain surveys, so time-domain keeps 1e-4 whatever the setup says.

The count check is the other edge case. With resistivities scaled by 0.0125 (about 1 ohm-m) and 100 kHz, the skin depth is a couple of metres. The field never reaches the deeper layers of the 20-layer model, so their derivatives fall below the 1e-3 relative threshold and are skipped. Requiring more than 20 checked would then fail for a physical reason, not a bug. I'll add a `leastChecked` cap and compare against `std::min(layers, leastChecked)`, which needs `<algorithm>`. The default of 1000 makes the minimum equal to `layers` in every existing case, so nothing changes there. For the far case I'll use 10. That still demands a real number of checked derivatives but doesn't insist on the deep layers.

The new test sets spacing to 1000 m, frequencies to 1e3, 1e4 and 1e5 Hz, `rhoScale` to 0.0125, tolerance to 5e-4 and `leastChecked` to 10. It loops over survey types 0 through 3, constructing each survey as `{type, {}}`. I'm assuming those four numbers are the dipole (frequency-domain) types and that an empty waveform is acceptable for them. That still needs a look at the `surveys` list in the existing test. It runs both 3 and 20 layers, as the existing test does.

What the test should pin down is the ratio of analytic to finite-difference derivative, within 5e-4, for every derivative that moves its datum noticeably in this regime. It should also confirm that enough derivatives are actually exercised that the comparison is meaningful, not vacuous.